The code that asks whether a sidecar was written since it was last read is scattered: each place compares file stamps or modification times in its own way. The folder load's reread decision should ask that question the same way the save and recovery paths do.

Today, when a background folder load is taken, `take_folder_load` decides whether to read the folder again by calling `json_sidecar_unchanged`. That helper lives in the folder-records reader and compares `entry_stamp` of the JSON sidecar with `records.json_stamp`. The save side takes its stamp with its own `entry_stamp(join_path(...))` call. Recovery checks `mtime_ns` against the time the kept records were written. So three places answer "written since?" in three different forms, and this file reaches it through `sidecar_writer.h`. I am pulling that question into one small sidecars module. It takes a stamp of the JSON sidecar and tests whether a path was written since a given stamp or after a given time. `json_sidecar_unchanged` then goes away.

Here the reread condition becomes "the JSON sidecar at `join_path(load.folder, kSidecarJsonName)` was written since `load.records.json_stamp`". The includes change to the sidecar JSON header, for the name, and the new header. The `kBackgroundRereads` cap and the restart through `start_folder_load` stay as they are. The edge case is a sidecar that is missing both at read time and now. The old equality test treated that as unchanged, so a test should pin that it causes no reread. It should also pin that a sidecar created or rewritten after the read does cause one.